The quadratic constraint goes by the abbreviated name "quad" in its flag bit, its slot number and its starting record, while everything around it uses the full word: the `quadratic` member of `constraint_set`, the "quadratic" kind the runner parses, and the "Quadratic" test cases. The names should read "quadratic" throughout, so that people reading or writing code and tests no longer meet two names for the same constraint. Behaviour must not change.

Right now the header defines `quad_flag = 2`, `quad_slot = 4` and `start_quad_constraint`, while the member they feed is already `constraint_set::quadratic`. The option parser maps the kind "linear" or "quadratic" to `linear_flag` or `quad_flag`, so the word the user types and the word in the code differ. I want one name, and since the user-facing word and the struct member already say "quadratic", I rename the three identifiers to match. That is better than shortening the others to "quad". The values do not change: the flag stays 2 and the slot stays 4, so anything that tests the bits or indexes by slot behaves as before. Nothing keeps the old names as aliases. That keeps the cleanup complete, and the compiler then points at every use I miss.

Every use has to follow. That means `slot_of`, the flags and slots tables in `write_problem_comments`, the option parser, the comment on `constraint_entry::flag`, and the tests that set `constraints.active` or build `WallCase` and `RunEndCase` values. In this test file that covers the Lagrange cost test, the regular-simplex multiplier test and two wall cases. Alongside this I also rename `objective::function` to `problem`, typed as `relieflab::problem` so the member does not hide the type, and update `terms` to match. Some lines get reformatted because the longer names change their widths. No new test is needed: if the existing tests compile and still pass, the rename kept the same behaviour.